When an interrupted batch that was converting to a target size is resumed, it runs again in one pass at the option string's rate. The target size is lost from the saved queue. It should be kept so a resumed job converts to the same size in two passes, as it did before the interruption.

Today TSavedBatch carries the audio flag, the owner, the option string, the output folder, the video and audio formats, the files, and the owner's start time. QueueOf copies from TJobRecord, and ResumeJob builds a TJobRecord back from that. The job's TargetSize and AudioKbps are never part of the saved batch. So a resumed job has TargetSize 0, and the two-pass preparation that uses FJob.TargetSize and FJob.AudioKbps does not start. I'll add both as ints to the struct, defaulting to 0 (off), with a comment pointing to TJobRecord. The header comment on ResumeJob should also say that target size is now part of what it restores.

I'll add the fields at the end of the struct, so the brace-initialisers in QueueOf and ParseBatchQueue only need to gain two trailing members. SaveBatchQueue writes "targetSize" and "audioKbps". Parsing reads them with toInt, so an older queue file that lacks the keys gives 0 and resumes as before, in one pass. The test should check that 700 and 96 round-trip through saving, loading and ResumeJob, and that a bare older queue resumes with TargetSize 0.